The main panel gives no way to reach the extension list or to edit an account. The "Manage Extensions" menu entry does nothing, and double-clicking an extension in the "My Extensions" list does nothing. A user has to leave the panel to add, change or remove an extension. Wanted: the menu entry opens the extension list, and a double-click opens the editor for that account. The panel should then reflect whatever is added, updated or removed there.

Today `load_extensions` builds a `ClickableLabelWidgetItem` for each account and connects only `clicked` to `accountSelected`, which selects the row. Nothing listens for `doubleClicked`, and there is no handler for the Manage Extensions action. The panel does already have `accountUpdated`, `load_extension` and `removeExtension`, so it can react to changes once something tells it about them. I plan to give the window a non-owning pointer to an `ExtensionWindows` object through `setExtensionWindows`. `main` creates an `ExtensionManager` and passes it in after `startedOk()`. The pointer is a `QPointer`, so a destroyed object leaves it null instead of dangling. It is set after construction rather than passed to the constructor, so the panel can still be built and used without it. The menu slot then calls `openExtensionList()`, and a double-click calls `editExtension` with the row's `getKesId()`.

Edge cases: if `setExtensionWindows` is called again, I disconnect the old object from `this` first, so its signals are not delivered twice. Passing null just clears the pointer. `openSlot` checks that the row is non-negative and below `m_accounts.size()`, and does nothing if no windows object is set. I name the menu slot `on_actionManage_Extensions_triggered` and trust auto-connection by that name; I still need to confirm the action's object name matches. Tests should check that a double-click on row N edits the account at index N, that out-of-range rows do nothing, that the three signals update the panel, and that after a second `setExtensionWindows` the old object's signals no longer reach the panel.